The grids in our windows are read-only. Every cell is only selectable and enabled, and the user cannot type into a cell or tick a check box. The settings window needs editable grids. In the option grid the user should be able to change a set point or toggle a gas's Enable box. In the calibration grid the user should be able to set span ticks. Each edit has to go through the panel first: the panel can refuse it, check or rewrite the typed text, and react afterwards. Grids that the code fills must stay read-only, and filling a grid from code must not count as a user edit.

Today a cell item is created in `EnsureItem` with only `ItemIsSelectable | ItemIsEnabled`. Nothing sets edit triggers, so no path exists for the user to change a cell. The delegate only paints the fixed rows and columns with the fixed back colour. Editing needs three things. Cells need editable and checkable flags. The view needs edit triggers. Some channel must let the owner veto, validate and observe each edit. The header declares an abstract `GridEditHooks` interface with `BeforeEdit`, `ValidateEdit` and `AfterEdit`, plus `SetEditHooks` and `EditHooks` on `DataGrid`. The settings panel will hold two hook objects that forward to its `vfgOption_*` and `vfgCal_*` handlers.

I don't want hooks to be Qt signals. `BeforeEdit` and `ValidateEdit` must return a veto, and `ValidateEdit` must be able to replace the text in place. A plain virtual interface with a `QString&` does both cleanly. The grid stays read-only unless hooks are set, so every other window keeps its behaviour with no change at its call sites.

Flags go in one helper, `CellFlags`, so `EnsureItem` and `SetEditHooks` cannot disagree. `EnsureItem` takes a `QTableWidget&`, so the helper uses `qobject_cast` to `DataGrid`. A plain table falls back to the read-only flags. Hooks may be set after the grid already has items, so `SetEditHooks` walks every existing item and resets its flags. It also switches edit triggers between DoubleClicked, EditKeyPressed and AnyKeyPressed, or NoEditTriggers when the hooks are null. That matches the header's promise: typing or a double click edits text, and null switches editing off.

The delegate does the gating. `createEditor` returns null when there are no hooks, when the cell already carries a check state, or when `BeforeEdit` vetoes. A check-box cell should take no text, because the user only toggles it. `setModelData` reads the `QLineEdit`, lets `ValidateEdit` veto or rewrite the text, writes the text with `EditRole`, and only then calls `AfterEdit`. That order matters, because the panel rebuilds itself after an accepted set point and wants the new text in place first. Check boxes never pass through an editor, so `editorEvent` intercepts mouse release, double click and key press on check-state cells. It asks `BeforeEdit`, and a veto returns true to swallow the event. Otherwise it lets the base class toggle the box and calls `AfterEdit` only if the check state really changed. A press that doesn't toggle, such as a key other than Space or a release outside the box, then raises no spurious `AfterEdit`.

Edge cases. Setting the flags on a cell gives it `ItemIsUserCheckable`, but a box appears only where a check state was set, so text cells are unaffected. Filling a grid from code goes through `setText` or `setData`, not the delegate, so no hook fires, as the header states. The panel still keeps its own `SettingsGridBusy` guard against other grid signals. A `ValidateEdit` veto leaves the old text because nothing is written.

Tests should pin down several things. A grid without hooks has NoEditTriggers and non-editable items. Setting hooks updates items that already exist. A `BeforeEdit` veto blocks both the text editor and a check-box toggle. `ValidateEdit` can reject text or rewrite it before it lands. `AfterEdit` fires once per real change and never during programmatic filling.